When respacing page groups, merging a side-by-side group into its neighbour widens the bounds with six hand-written min/max lines. The same widening probably happens elsewhere too. It should live in one place so merges stay consistent and cannot drift when a bound field is added.

In respace_page_groups, when `beside` is true, the moved group absorbs the previous one. Today that merge takes edge_max over run_y_max, glyph_y_max and x_max, and edge_min over run_y_min, glyph_y_min and x_min, using `p`. Then it appends p's run_indices. The per-field code is easy to get wrong: a swapped min/max or a forgotten field would silently shrink a group. Other merge sites in the project probably repeat the same pattern and still need a look.

I'll replace the six lines with one call, widen_group_bounds(moved, p). It has to be declared before this function and must keep exactly the same edge_min/edge_max semantics, including however those treat unset edges. I'll keep the run_indices append here, because it is list bookkeeping, not bounds. A test should merge two beside groups with different extents and check that each of the six bounds equals the old per-field result.